The messages the composite-picture export shows are hard-coded Japanese text, and they cannot be translated. This covers the save-dialog file filters, the extension warnings and refusals, the "cannot save" notices, the lost-layer report and the overwrite question. The same is true of the shared "cannot create picture" text, which the clipboard copy also uses. The app is moving to Qt's translation system, and these strings should go through it like the rest of the interface does. Nothing changes for Japanese users. Translators should get whole sentences with placeholders, not fragments glued together in code.

Right now this file keeps its user-visible text as file-scope QStringLiteral constants (transparentFilter, opaqueFilter) or builds it with QStringLiteral inline inside ChangeRequest, Refusal, PicturesReadyToSave, WritePicture and MayReplace. The shared header does the same with an inline const QString, cannotCreatePictureText, and the clipboard code reads it too. None of this goes through a translator, so a loaded .qm file has no effect on these messages.

I can't simply wrap the constants in a translate call, because of when the translation lookup happens. A namespace-scope QString is built during static initialization, before main installs any QTranslator. It would freeze in whatever language was there at startup, which is the Japanese source text. So every constant becomes a small function that calls QCoreApplication::translate each time it runs: TransparentFilter, OpaqueFilter, and CannotCreatePictureText in the header. Other places in the app, such as the paste import and the compare labels, make the same move, so this fits the direction the code is already taking. I use QCoreApplication::translate with an explicit "CompositeExport" context instead of tr(), because these are free functions in an anonymous namespace with no QObject to give them a context. The header function shares that context, so lupdate puts all the export strings together for translators.

Two messages are currently built by concatenation. The lost-layer report appends the joined layer names after a fixed sentence. The overwrite question puts the joined existing paths before " は既に存在します…". Wrapping only the fixed part would hand translators a fragment with no fixed word order, and in English the path would need to sit differently. So each becomes one translatable string with %1, filled in with .arg(). The joined list uses "\r\n" as its separator, and that stays outside the translation. One thing to watch: a chained .arg() would replace any %1 that appears inside text substituted before it. Here the argument is the only place marker and the file paths are substituted in, not scanned, so a "%" in a path does no harm.

The filter strings are also translatable, since their labels such as "pngファイル" and "すべてのファイル" are visible. The pattern parts must come back unchanged, though. AskPicturePath still sets filterIndex to 2 for webp and 1 for png, and FilterIndexFor picks the entry in the opaque list by position. A translation that reorders or drops entries would break that. That's a note for translators, not something the code can enforce, and it probably belongs in a translator comment later. The source text itself is byte-for-byte what it was, so with no translator loaded nothing changes.

Outside this file, the header gets a QCoreApplication include and turns the inline const into an inline function. The clipboard caller switches to calling CannotCreatePictureText(). I also need to search for any other users of cannotCreatePictureText, because leftover uses of the old name will fail to compile, which at least makes them easy to find. After that, lupdate has to run so the new source strings appear in the .ts files.

For tests, I'd install a QTranslator that maps a "CompositeExport" source string and check that Refusal or ChangeRequest returns the translated text. That also proves the lookup happens at call time and not at startup. With no translator, the results should match the old strings exactly. I'd also pin down MayReplace's question and the lost-layer text with two entries, so the "\r\n"-joined list lands where %1 stands.